The plausibility check on loaded coefficients uses one fixed range for every meter type: K0 between -0.5 and 0.5 and Ku between 0.5 and 2. That only fits types that keep K0 as a fraction of Gmax and Ku as a plain factor. Other types keep K0 as a flow, in converter units or in sensor units, and the КВТ-64 keeps Ku in converter units too. For those types the warnings are wrong: sane files get flagged and bad ones can slip through. Each type should be checked in its own units.

Today the header holds four constants, PlausibleK0Min/Max and PlausibleKuMin/Max, and PlausibilityWarnings compares set.K[0] and set.K[1] against them directly. The comment beside them says every type keeps K0 and Ku in the same form, but that is not true. Types 6, 7 and 9 keep K0 as a flow. Code 1 (КВТ-64) keeps both K0 and Ku in converter units, where 26214 stands for Gmax and for no correction. Codes 14 and 15 keep K0 in units of their sensor's divisor. A single numeric range cannot be right for all of these.

The meaning of the range is the same for every type: K0 at most half of Gmax either way, and Ku between half and twice no correction. So I keep that as PlausibleZeroShare and PlausibleGainMin/Max. I add one table, CoefficientFormOf, which maps a type code to its ZeroForm and GainForm. PlausibleRangesOf then scales the share by the right unit: 1, |Gmax|, 26214, or SensorDivisor(slot.SensorIndex()). I prefer this to sprinkling type checks through the warning code. It keeps the knowledge in one place, and the next type only needs a table row. Code 0 and unknown codes fall back to fraction and factor.

There are edge cases. A sensor index beyond the divisor table has no known unit, so CheckZero goes false and the K0 check is skipped rather than run against a made-up range. A Flow type with Gmax zero gives a range of zero width. PlausibilityWarnings has to use the new ranges and honour CheckZero, and its messages must print the scaled limits. Tests should pin a КВТ-64 Ku near 26214 passing, a flow K0 checked against ±Gmax/2, a sensor type with a bad index producing no K0 warning, and an unknown code behaving like a fraction type.